The Qt backend cannot render dynamic (collapsible, state-remembering) panels or advanced dividers. The console config form now relies on these controls, for example keeping collapsible panel state beside the console preferences. Under Qt those controls need working native widgets so the form lays out and behaves correctly.

The Qt widget factory overrides one Create method per control kind, such as CreateSplitter and CreatePageControl, and each one forwards to a Make…Binder function. The control list in the backend interface header is driven by an X-macro, so once DynPanel and AdvancedDivider enter that list, IWidgetFactory probably gains Create methods for them. The Qt factory then needs overrides, or it either fails to compile or falls back to whatever the default does, probably nothing useful. I follow the existing pattern and do not write ad-hoc widget code inside the factory: I declare MakeDynPanelBinder and MakeAdvancedDividerBinder next to the splitter and panel binders, and the factory methods just delegate to them.

I place them right after Splitter to match the X-macro order. The binder implementations still need to be written and checked, especially how a dynamic panel's collapse state interacts with the state store that TConfigForm sets up through TDynPanel::SetStateStore. A test should check that the Qt factory returns a non-null backend for both controls, and that a dynamic panel collapsed under Qt restores its state from the store.